The LZMS decoder's hot loop checks every decoded symbol (literals, lengths, power slots) for the invalid-entry sentinel, even though only offset codes can ever produce it. These checks cost branches in the innermost loops for no benefit. The goal is to drop the impossible checks and keep rejecting malformed input exactly where it can really occur.

Right now, `BackwardBits::Symbol` returns -1 whenever a primary table entry equals `kInvalid`, and every caller guards against that. `Length` maps a negative slot to 0, the literal path in `Decoder::Run` returns false on a negative `Counted` result, and the power-slot path returns false on a negative `pw`. But these adaptive codes are complete. The table has holes only when a code has a single symbol, and only the offset codes can have one symbol, because their symbol count depends on the output size. Literal, length and power codes have fixed alphabets with more than one symbol, so for them the sentinel can never show up.

I'll give `AdaptiveDecodeCode` a compile-time flag that is true only when `MaxSyms == kMaxOffsetSyms`. I'll put that flag in front of the `kInvalid` test in `Symbol`, so other instantiations fold the branch away, and then remove the guards in the callers. I prefer a compile-time flag to a runtime field because the branch has to disappear from the generated code, not just be predicted. For offset codes the -1 path still exists. The offset callers should be checked to confirm they still handle it.

Tests should cover three things. A one-symbol offset code must still reject bad input. Decoding must still succeed for small outputs. Full-size streams must decode to the same result as before.